Byte totals wrap around once they pass what 64 bits can hold. Sparse files report huge apparent sizes, and so do very large trees, so a few of them can push a folder's sum, a tracked folder's total, the running progress count or the final measurement past the limit. The number then silently comes out small and wrong. When a sum cannot be held, the tool should say so. It should report the largest figure it can stand behind as "more than" that many bytes, in the progress line, the per-folder listings and the final result. Hard-linked files must still count once per total.

Today every byte count in the walker is a plain std::uint64_t. In statFiles, regular files add st_size into a local bytes, and files with more than one link also go into linkedBytes once m_links.insertFirst says this is their first sighting. readFolder then hands counts.bytes - counts.linkedBytes to addToTrackedTotals, because the tracked totals already received linked files one by one through countLinkInTrackedTotals. addCounts adds counts.bytes to the worker's Totals and to progress.bytes with fetch_add, and run sums the workers' Totals into Measurement::bytes. Nothing anywhere notices wrap-around.

The fix is to carry sizes as a SizeSum, which holds a value and a moreThan flag and probably saturates instead of wrapping. That covers the local counters in statFiles, FolderCounts, the per-worker Totals, the tracked folder totals and the progress counter. The Windows walker shares this structure, so it gets the same treatment in the same way. The atomic counters move from fetch_add to an add that takes a SizeSum or a plain size, and load returns a SizeSum. Readers such as the lister and the progress line unpack value and moreThan, and Measurement gains moreThanBytes.

The awkward part is the subtraction. Once bytes can saturate, "bytes minus linkedBytes" means nothing: a capped sum minus an exact one gives a figure that is neither right nor flagged. A SizeSum subtraction could be bolted on, but it would have to guess. So I keep the two apart from the start. counts.bytes holds only single-link files, and linkedBytes holds multi-link files met for the first time. The if/else in statFiles routes each regular file to at most one of them, with st_size cast once into size. readFolder then passes counts.bytes straight to the tracked totals, and addCounts adds counts.bytes + counts.linkedBytes to the worker total and the progress counter. The header comments on FolderCounts need rewriting to say this, since the old one described linkedBytes as a subset of bytes.

Edge cases to keep in mind. The old `if (counts.bytes)` guard before the progress fetch_add disappears. I am assuming add is harmless with an empty sum, and that needs checking. addToTrackedTotals keeps its early return by comparing against a default SizeSum, so it needs equality on that type. A multi-link file seen again is still skipped for the worker totals by the `continue`, but it is still offered to each tracked total first, so per-total counting stays as it is. fileCount still counts first-seen linked files and single-link files alike. A single st_size cannot overflow by itself; only sums can.

Other places have to follow. The progress printer adds "more than " before the byte figure. runReport takes the whole tree's size as a SizeSum, and autoSummaryEntries and any later formatting probably need to accept it. JSON or other report outputs that print bytes should probably surface the flag too, and I still need to look at those.

A test should pin down several things. Sparse files whose apparent sizes add up past 64 bits must give a result with moreThanBytes set and the capped value, and the same flag must appear on the tracked folders that contain them. Hard links split across tracked folders must still be counted once in the whole and once inside each tracked total. A folder mixing single-link and first-seen linked files must report the same per-folder and overall sums as before when nothing overflows.